Choosing "<new>" in the invoice/contract template picker passes an empty name to the word processor, which turns it into a path to the current folder. It should start the word processor with no file. Also, the picker should only offer entries that can actually be opened right now.

Today OpenInWordProcessor always runs the document through GetPathInCurrentFolder and the host-path conversion, then appends the result as an argument. So an empty document becomes the folder path, and the word processor gets a folder where it should get nothing. I'll build and push that argument only when the document is non-empty. The start itself and the error report stay as they are. A test should launch a script and check that it receives zero arguments, and that nothing goes to the own viewer.

For the picker, the header needs a predicate next to OpenInWordProcessor, CanOpenInWordProcessor. It is true whenever a word processor is configured. Without one, it is true only for an existing document when a viewer opener is installed, because a new document needs the word processor. A table test over word processor on/off, viewer on/off and empty vs. named document pins this down. TemplateFiles then uses the predicate in the menu's m_fnCanChoose.